Setting a chart's grid colour means colouring the gridlines and the axis line of the category, primary and secondary axes. Today that same loop is copied in the settings dialog path and in the settings loader. They can drift apart, so one shared way to apply the grid colour is wanted.

Geiger::ApplySettings splits settings.gridColor into an Rgb. It then loops over Chart::Axis::Category, Primary and Secondary, calling SetColor for ColorPart::Gridlines and ColorPart::AxisLine on each axis. Reader::LoadSettings runs the same loop with the colour it reads from the settings file. The two copies agree today, but a future edit to one, such as adding an axis or a part, could easily miss the other. The chart's look would then depend on whether the colour came from the dialog or from disk.

I'll put a SetGridColor(Chart&, red, green, blue) helper beside ColorOf and MakePanel, declare it in their header with a short comment, and call it from both places. It takes plain components because one caller holds an Rgb and the other a std::optional<Rgb>. The helper makes the same calls as the loop, so behaviour should not change. A test should check that both paths set Gridlines and AxisLine on all three axes to the given colour.